During the main iteration, prescribed mass flows are never reached by varying inputs. User routines are never called, and control loops never converge. The calls exist, but the routines behind them do nothing. These steps should really run, so cycles using them compute correct results.

Right now this header declares VARMFL(it), RDUSUB(), LOOPCONV(bool&) and FUNCOP(double&). MAINCALC calls them, but their only definitions are empty stubs in neighbours_pending.cpp. They also take no pass data, so they couldn't touch APDAT or the solved flows even if given a body. I'll give the main iteration's hooks proper homes: prescribed_flow.h, user_calls.h and control_loops.h. Each new signature takes the PassData it works on, and VARMFL also gets the freshly solved flows. Then I'll drop the stubs and declarations here and point the header comment at the new homes. FUNCOP comes out too. Its replacement still needs a look at the end of MAINCALC.

Once a control loop or prescribed flow can change a sink's DELM between iterations, the right-hand side of the mass-flow system goes stale. So renew_own_flows has to rewrite EQBRHS before each MFLOWEQ. I'll skip undefined values, negative pipe references and rows outside 1..NLIN. The relative-deviation check divided by the prescribed flow, which fails when that flow is zero, so a shared flow_deviation falls back to the absolute difference there. Tests should pin down:
- the secant start at 0.98 of the input value;
- the floor keeping a source's value negative;
- a zero prescribed flow;
- the right-hand side following a changed DELM.